Prompt requests still hold their caption and text in a form that has to be converted before anyone can read or compare it. As the interface becomes translatable, a prompt should carry exactly the Unicode text the user sees. Tests should then check that text directly.

Today every test that inspects a PromptRequest runs caption and text through the utf8() helper before comparing them with the expected Russian strings. PromptRecorder::texts does the same for each recorded request. That suggests the fields are probably still codepage-encoded bytes rather than display strings. Once the prompt fields carry QString, the displayed text is what gets recorded, and a translated catalogue can stand in for it without any conversion step. I could overload utf8() for QString and leave the call sites alone. But QString::toStdString already yields UTF-8, so calling it directly is clearer and adds nothing to the helper layer.

Every caller of utf8() on a caption or text needs updating: the group-send, send-command, records, directory, prompts and main-window tests, plus the recorder. The ASCII comparison against "Zolbin Sender" should compare against QStringLiteral, so it is explicitly a QString comparison. Kinds, icons and the exact Russian wording stay pinned as they are. Substring checks such as "Outbox.db.bad" also go through toStdString().find. A separate check that the help viewer shows English while the English catalogues are installed, and Russian again once they are removed, would show that translation reaches the screen.